Extraction trusts each entry's local header too much. It skips the header's name and extra field without checking that the header is real, that its name matches the directory entry, or that the entry's data stays clear of the next entry's header. Damaged or crafted archives can therefore feed wrong bytes into an entry, and those should fail instead. Extracted files also ignore the Unix permissions stored in the archive. With folder creation turned off, folder entries are still processed, and a destination folder that does not exist yet is not made.

In `ExtractItem` I read the fixed part of the local header and then seek past `NameLength + ExtraLength` without checking anything. The signature goes unchecked, and so does the name in the header. Nothing ties the data's extent to the rest of the archive, so two directory entries can point at one local header, or an entry's compressed size can run into the next entry's header. The other archiver's `ExtractItem` does the same seek. I want one step that both of them call in place of that seek.

That step first requires `sigLocalHeader` or `sig2LocalHeader`. It then reads name and extra in one read instead of seeking. I need the name bytes anyway, and a short read tells me the header is truncated. After trimming the buffer to `NameLength`, I compare it with the entry through the directory manager. I skip that comparison when `DirectoryEncrypted` is set, because local names are masked on purpose there. Last, I ask the directory manager for the offset of the following local header and whether another entry names the same one. The data start is `LocalOffset()` plus the fixed size, name and extra. It must not pass the next header, and `CompressedSize()` must fit in the gap. Each failure throws error 35.

Two edge cases matter here. A `next` of -1 means no header follows, so I check no bound. I test `dataStart > next` before subtracting, so the unsigned difference cannot wrap. I use the directory's compressed size rather than the local one, since the local field may be the Zip64 marker. When name and extra are both empty, I read nothing.

For permissions, I pass a mode to `CreateTemp`, so its signature has to take one. A regular file made on a Unix host (host byte 3) gets the lower 0777 bits of the upper attribute half. That leaves out setuid, setgid and sticky. Everything else gets 0666: entries from other hosts, Unix entries whose permission bits are all zero, and links and other types, since a link is written as a plain file holding its target. The umask still applies on creation. When `SetAttributes()` is off, the mode is plain 0666.

When `CreateDirs()` is false, the current code keeps only the last path component, even for a folder entry. I return early for folder entries instead. I also always force the destination folder into existence, because it is the one the user chose; `CreateDirs` concerns only the folders named inside the archive. While I'm in these paths, I switch password handling to the `Password()`/`SetPassword` accessors. I also replace the `DoPassword` plus `FPasswordSkipped` pair with `AskPassword`, treating a true result as skipped, in both archivers. I still need to confirm that `AskPassword` really returns true on skip.

Tests should pin down several cases:
- a local header with a bad signature fails with 35;
- a local name that differs from the directory name fails, except under an encrypted directory;
- two entries sharing an offset fail;
- compressed data overlapping the next header fails, while the last entry, with no neighbour, extracts.

For permissions:
- a Unix entry with mode 0755 yields 0755 less the umask;
- a 04755 entry loses the setuid bit;
- a Unix entry with zero bits, a symlink entry and a DOS entry all get 0666 less the umask.

With `CreateDirs` off, a folder entry creates nothing, and a nonexistent destination gets created.